The GUI test helpers repeat the same small pieces in several places: turning a canvas point into a screen position, finding the middle of a key's row, the whole-canvas region, and note pairing. There is also an unused single-key press helper. I want one shared copy of each, so that the tests stay consistent and are easier to maintain.

Right now Screen::canvas_point_at reads canvas_origin() and adds x and y to it by hand. The canvas-frame fixture does the same thing in point_at and in its click overload. The fuzz session probably does it as well. The row-middle helper and the whole-canvas region sit privately in one test file, and pair_up is private to another. I'm moving the canvas-to-screen step into the probe as on_canvas, beside canvas_origin, and putting row_middle there too, taking an int key. Every caller then becomes a one-liner. A per-fixture helper would leave the copies in place, so I'm not doing that.

Screen::key(ImGuiKey) and HeadlessGui's key_down/key_up write into KeysDown by ImGuiKey index. chord already covers key input, and key seems to be unused, so I'm deleting key, its declaration and the two headless helpers. I still need to check that no test calls any of them. Nothing should change in behaviour, so the existing canvas and gesture tests are what must keep passing.